On monitors scaled to 150 % or 200 %, the dialogs' pictures (the About picture and the animation clip) are still shown as drawn for 100 %, so they look small or crude next to the text and controls, which do scale. The program already carries drawings made for those scales. Each window should show the drawing that fits its DPI when it opens, and switch again when it is dragged to a monitor with a different scale.

Today the dialog manager makes each SS_BITMAP static with the bitmap its template names, at that bitmap's own size. For clips the host keeps only `playing_`, the set of clips played without end. It does not keep which resource a control was opened with, or the range and repeat count it was played with. So when the DPI changes I cannot reopen a clip with a different drawing and leave it playing as it was. I am giving each clip a small record: the resource the dialog asked for, the one actually shown, whether it plays, and from/to/repeat. A `showClip` helper can then reopen the control with the drawing for the current DPI and restart it when it was playing. The code that opens and plays clips probably has to fill that record, and I still need to look at it.

For the statics, `pictureShown_` records which drawing each control now has. That means a refit only reloads a bitmap when the wanted one differs. The bitmaps I hand over with STM_SETIMAGE stay mine, so `pictures_` keeps them for deletion when the host goes. The refit runs once at WM_INITDIALOG and again after WM_DPICHANGED. A test should pin down that the 96, 144 and 192 DPI thresholds pick the right drawing, and that a looping clip still plays after a refit.